Saving a file through a symbolic link turns the link into a regular file, so the link is lost and the file it points to is never updated. A newly created file also comes out readable and writable by everyone, whatever the user's umask. Saving through a link should update the file it points to, and new files should respect the umask.

Today writeFileAtomically takes the path as given. It builds the temporary file in that path's directory and renames it over the path, so a link is replaced by a plain file. The fix is to follow the link chain with QFileInfo::symLinkTarget before working out dir and target. That way the temporary file sits next to the real file and the rename lands on it. I cap the loop at 40 steps so a cycle cannot hang it. A cycle then ends still on a link, and I should check what the rename does in that case. A dangling link resolves to its missing target, stat fails there, and a new file is created where the link points, which seems right.

The mode problem comes from fchmod(fd, 0666), which runs even when nothing is being replaced. That explicit chmod ignores the umask. I only call it when stat succeeded, so an existing file keeps its bits and a new one keeps the mode from creation. I still need to confirm that the temporary file is opened with 0666, so the umask applies. Tests should cover writing through a link and through a chain of links, a dangling link, and a new file under a restrictive umask.